Today the custom exercise that the generator plays is the global list, and the custom editor edits that same list. Any edit, even one later cancelled, changes the running exercise. The selected custom exercise should keep its chords until the user presses OK in the editor again.

Right now CGenerator::SetupCustomExercise reads the global customChords directly. It takes at most kSlots entries and turns each CCustom into a triad or seventh slot. The editor works on that same global, so Clear All, New, opening another file, or adding a chord and then cancelling all reach the generator. I'm giving the generator its own member, customList, and initialising it from customChords in the constructor, so SetupCustomExercise reads only that member. Probably the OK path then copies the editor's list into it. That copy still needs a look, and so do the other readers of customChords, like the chords label and the window title.

The tests that build a custom exercise by filling customChords and calling Start have to fill generator.customList instead. Otherwise they would test a list the generator no longer reads. That applies to the random voicing sweep over every mode and key, and to UseCustomList, which stops being static because it now touches the fixture's generator. The size assertion should compare numChords against customList. A main-form test should check that Clear All with OK, New and cancel, adding and cancelling, and opening another file then cancelling all leave the selected chords and name unchanged until the next OK.